When I edit a text value in the grid and type characters such as ü, ± or €, the saved file can end up with two encodings in it. The file's values are shown as Windows-1252 when they are not valid UTF-8, but typed text is always stored as UTF-8. Such a file then reads back wrongly: its other values, or the new one, turn into garbage. Typed text should be stored in the encoding the file's values are shown in, so a saved file stays in one encoding. A UTF-8 file should keep getting UTF-8, and no typed character should be lost.

Today the grid editor fills its text through StringGridGetEditText, which decodes the stored bytes with TextFromBytes. That shows them as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. On the way back, NewEditString and EndEditString send text.toStdString() to OnChangeExternalData, so whatever is typed becomes UTF-8. In a Latin-1 or Windows-1252 file this adds multibyte sequences next to single-byte ones, and the decoding can no longer be right for every value.

I want a BytesFromText that is the inverse of TextFromBytes. It writes ASCII and 0xA0–0xFF directly and maps characters such as € to their 0x80–0x9F byte through the same Cp1252High table. If any character has no Windows-1252 byte, it falls back to UTF-8 for the whole string, so nothing typed is lost. Which way to go depends on the file, not the cell. A cell holding only ASCII says nothing, so the data list gets HasWindows1252Text, which scans the records' original text for anything that is not well-formed UTF-8. The window caches that answer at edit start in FEditAsWindows1252. That keeps NewEditString and EndEditString consistent, and it avoids a full scan on every keystroke. Once a file is found to be Windows-1252 it stays so. A UTF-8 answer is cached only when not loading or indexing. ForgetValuesEncoding has to be called wherever records are added or removed, and I still need to find those places. The UTF-8 check must reject overlong forms, surrogates and truncated sequences, or Latin-1 bytes could pass as UTF-8 by chance.

The test types "Müller ± 1€" into a cell of a Latin-1 file and of a UTF-8 V3000 file. It uses key events with Qt::Key_unknown, as an input method would, because these characters have no key of their own. It checks the stored value as bytes: 0xFC for ü, 0xB1 for ± and 0x80 for € in the first file, UTF-8 in the second. Then it saves with Ctrl+S, checks that no dialog appears, and checks that exactly those bytes appear on a line of the written file.